When the controller-info endpoint lists tape changers and drives, nothing says whether they come from the emulated tape library or from real hardware. Operators reading the logs can't tell the two apart. The listing should note in the logs when its devices are emulated, naming the emulator library file when one is configured.

Today device_provider() lazily picks a provider under the seams mutex. If one was injected, it uses that. Otherwise it opens the emulated library named by D2T_EMULATOR, or falls back to Sysfs_Device_Provider on "/sys" and "/dev". Callers get only the provider back, so they cannot tell whether the devices are emulated. Calling device_provider() just to ask the question would open the library as a side effect. So I want a separate on_emulator(std::string* file) that never opens anything. It reads D2T_EMULATOR and reports the value through `file`, using "" when the variable is unset. It then takes the seams lock. If a provider was injected, the answer is whether that provider dynamic_casts to Emulated_Provider. If not, the answer is whether the variable is non-empty.

This reports intent ("will be" the emulator on first use), not whether the open succeeded. The header comment should say that. There is one edge case: an injected emulated provider while D2T_EMULATOR is unset. In that case the caller should print something like "(set by the program)". The info handler then logs an info line after a successful lsscsi. Tests should cover three cases: an injected emulated provider, an injected sysfs provider with the variable set (must answer false), and no injection with the variable set or unset.